The registry API can create, open and delete subkeys, but it cannot rename one. Today a caller who wants a key under a new name has to copy every value and subkey by hand and then delete the old key. That takes many writes, and a failure partway leaves the hive half moved. I want a way to rename a subkey in one step, with everything below it, so the result is all or nothing. A change of letter case alone should count as a rename. Clear errors are needed for a missing source, a taken target name and an invalid name.

Today `Registry` offers `deleteKey` and related calls, each wrapping a `hive_->update` lambda inside `guarded`. Nothing moves a subtree. I add `renameKey(key, from, to)` with the same shape as the others. It returns `REG_INVALID_HANDLE` for a key that is not open and `REG_INVALID_PARAMETER` when either name fails `isValidKeyName`, so the empty string and "A\\B" are rejected. Inside the update it returns `REG_KEY_DELETED` if the parent has vanished and `REG_NOT_FOUND` if `from` is missing. A taken target needs a new code, so I add `REG_ALREADY_EXISTS` as 183 next to the existing error codes.

Names compare without regard to case, and that creates the tricky part. Renaming "Bench" to "BENCH" would find itself when looking up `to`. So I only check for a clash when `sameName(from, to)` is false. If the stored name already equals `to` exactly, nothing changes and the result is `REG_OK`. The case check has to work beyond ASCII, for names like "Ärger" and "ÄRGER". That depends on how `sameName` folds case, which I should confirm.

The hive side needs a `HiveKey::renameSubKey`. `subKeys_` is kept sorted through `lowerBound`, so renaming in place could break the order. Instead I move the node out, set `name_`, and insert it again at the right position. The whole subtree moves with it in a single update, so the operation is all or nothing. Its return value feeds `changed`. The test should pin each error code and check that nothing changed after a failure. It should confirm that values under nested subkeys survive the rename and that the new order is sorted. It should also cover case-only renames, both ASCII and non-ASCII.